The edit panel's drop-and-add mode today offers only two transparency check boxes next to the buttons. There is also no way to open a new-board panel from the run window. Running the edit-panel command should offer a new board sized to the monitors, and both panels should fully work.

Today TTmExePanel3F covers Mode 6 (a part or the board), Mode 7 (drop and add) and Mode 8 (the record button's finish). Its view builds Mode 7 by hand as the button list plus two check boxes bound to TransparentBackground and TransparentOutside. No mode covers a new board. I will give the panel a Mode 9, and a TDropPanel and a TNewBoardPanel member from DropObjPanel.h to hold the state of Modes 7 and 9. A CloseRequested flag lets a button end the panel without the view knowing which button it was. I will then move Modes 7 and 9 into their own dialog, TDropPanelView, and take the check boxes out of the old view. The old view stays in charge of the other modes. This is cleaner than adding more mode branches to a view that is already split by Mode.

Registration also changes. RegisterEditPanelView goes away, and RegisterEditPanelForms has to pick the view by mode. Each call site of the old function needs a look. The run window's ShowEditPanel command gathers the monitor sizes from View and passes them to ShowNewBoardPanel. When View is null the list is empty, so that panel must cope with no sizes. Tests should check three things. Mode 9 has to reach the new view. CloseRequested has to close the window. Cancelling (reject) has to leave the panel's state as it should be.